The FormWindow header, like the surrounding Qt front-end sources, is formatted inconsistently. Some declarations are wrapped well short of the project's wider line length, and trailing comments on neighbouring members do not line up. The code should read uniformly under the current formatting rules without any change in behaviour.

Today the FormWindow constructor declaration is split over two lines, even though with its defaulted sizeFile parameter it fits on one line at the column limit the rest of the sources now follow. The private members client_ and backdrop_ sit next to each other with trailing comments starting in different columns. Nothing is wrong functionally. The problem is a formatting pass that was applied unevenly, so this header disagrees with the Qt services and control-view files being reflowed alongside it.

I only move whitespace. The constructor's signature, its parameters and the default QString stay exactly as they are, and I change no member. I pad client_'s comment so it lines up with backdrop_'s. I don't reword any comments or reorder anything. That keeps the change mechanical, with no effect on the build or the ABI. No new test is needed. The existing suite, such as the key-event tests, should still build and pass unchanged.